Closing the test window while a test is running throws away the answers given so far, with no warning. This happens through Escape, the close box, or either quit button. Before a running test is abandoned, the user should be asked to confirm, and the test should stay frozen while the question is open. Windows with no test under way should close as they do now.

Right now TForm4 closes without checking anything. The Escape action calls QuitterClick, QuitterClick and BitBtn3Click both call close(), and closeEvent goes straight to FormClose. I want a single check, abandonConfirmed. It returns true when testUnderWay() is false. Otherwise it pauses the test through BitBtn5Click if the phase is Running, so the question and the clocks stop behind the dialog. Then it asks "Abandonner le test en cours ?" with No as the default. On No it resumes through BitBtn4Click, but only if the test was running before and is still Paused.

The close box arrives through closeEvent, and so does the window's own close(). To keep from asking twice, closeConfirmed raises an m_closing flag with a QScopedValueRollback around close(), and closeEvent asks only when that flag is not set. Does that make the window's buttons close without asking? I think so, and the intent is for only Escape and the close box to ask. Escape asks first and then calls closeConfirmed. Separately, ListBox9 becomes a plat::ListBox, which matches TitleListBox. Tests should check three things: a close-box refusal keeps the test paused and then resumed, acceptance closes the window, and an idle window closes with no prompt.